The differences benchmark claims to time the open confirmation with all 42 registers differing, but that isn't true. The confirmation's option to keep the sensor's factory number and calibration starts checked, so five rows drop out of the table. The measured window is therefore lighter than the worst case it is meant to bound. The benchmark should time the full 42-row table, and its usage text should say so. Stray platform log messages from Qt should also stop cluttering its output.

Today the benchmark writes a parameter file whose registers all differ from the sensor's. For each run it reads the file, calls ShowFile and ShowDifferences on the form, shows it and grabs a pixmap. The form's box for keeping identity comes checked, which leaves five rows out. So the grab draws a shorter table than the 42 the usage text promises. The fix is to clear that box after ShowDifferences and before show, so the timed drawing covers every row. I'll find the box by its object name, KeepIdentity, with findChild. That keeps the benchmark off the form's internals and needs no new accessor. If the lookup finds nothing, the run carries on unchanged rather than crashing. That is a quiet failure, so whether the name matches still needs a check. It also needs checking that clearing the box really refreshes the table synchronously through its signal, before the grab.

The usage text should say the box is cleared so all 42 rows show. Separately, I'll set QT_LOGGING_RULES to silence qt.qpa messages. The offscreen platform probably prints warnings that clutter the median, slowest and ratio lines that scripts read. This must be set before QApplication is built, next to the QT_QPA_PLATFORM default. A useful check is that the grabbed table reports 42 rows. The budget comparison is then made against the true worst case.